Thread priority levels are applied as absolute Linux nice values today. In a process started with a raised or lowered nice value, "Normal" resets a new thread to nice 0 and "Lowest" lands at 10, whatever the creator runs at. So a niced-down service's threads jump back up, and a raised one's drop. Levels should instead be relative to the thread that creates the thread, clamped to the valid nice range.

SetPriority currently calls ApplyThreadPriority with only the tid and level. NiceValueOf maps each level to a fixed nice (Normal to 0, Lowest to 10, Highest to -10, TimeCritical to -20, Idle to 19), which ignores the creator's nice. I'll capture a base nice in Run at CreateSuspended and pass it through, so the helper adds a per-level offset and clamps to -20..19. The top and bottom offsets become ±40 so they still reach the range ends from any base. The base has to be taken at creation, not in SetPriority, because SetPriority may run on another thread. Where it comes from matters too. If a library thread at Lowest creates a Normal child, using its own current nice would compound the offsets. So a library thread passes on its stored baseNice through currentRun, and any other thread reads getpriority(PRIO_PROCESS, 0), which on Linux is the calling thread. Since -1 is a valid nice, I clear errno and fall back to 0 only when errno is set.

The header comment on SetPriority should say that levels are relative to the creator. Tests should run the creator at nices like 0, -20 and 15 and check the clamped results. A raise above the creator may be refused, and then the thread keeps the creator's nice. Another test checks that a Normal child of a Lowest library thread gets the outer base, not its parent's lowered nice.